The test DataThatCannotBeFittedAreNamed does not build. Its two CSV fixtures, the kelvin file and the file with a single x1 value, are written as string literals that break across raw line endings. A C++ string literal cannot do that. The fixtures should hold the same rows, each ending in a newline, so the test suite compiles and the test runs.

The test builds two small CSV files with `file(...)`: "k.csv", with a T/K header and three rows, and "one.csv", with a T/°C header and three rows that all have x1 = 0.3. Each literal is split by real line breaks inside the quotes, so it stops at the end of the first line. The compiler rejects the file. I'll write each line ending as a `\n` escape and keep adjacent-literal concatenation so the lines stay within width. The split points move, but the text must not change. The header comes first, then the rows in the same order, and every row ends with a newline, including the last.

Keeping the row order matters because the test expects the refused row to be named by the line number the file gives it. The Kelvin row 95.03 is probably the one meant, since it sits on line 3. The °C in the one.csv header stays as UTF-8 text inside the literal. The Case table and the expected exit codes (2 for refused data, 3 for no result) stay as they are.